The midnight-trimming scenario test reads the bookings file back by splitting its raw bytes with the production line splitter. That ties the test to the bookings line-parsing header being reworked. The test should read the file's lines through the data store instead.

Today the fixture's fileLines reads the whole file with data.readBytes, falls back to an empty string, splits it with wholeLines and copies each view into a string. That is the only reason the test includes the booking-line header. The splitting logic around it is being reshaped: gap handling is moving into a shared helper, and the card and column constants are moving elsewhere. A test that checks what trimming wrote should not rely on the code under test to interpret that output. I could switch the fixture to the new gap-dropping helper, but that would hide blank lines left in the file and would keep the dependency.

So fileLines will return data.readLines(name), falling back to an empty vector. A missing file still gives no lines. I still need to confirm that readLines treats CRLF endings, a final unterminated line and blank lines the same way wholeLines does. If it does not, the counts the scenarios assert will shift. The card helper's substr(17, 16) also depends on every returned line being long enough. The tests should still pin down the exact line count and card order after each trim, and the booking that arrives while the trim holds the file.